A label that refreshes every few seconds by animating itself to values it already shows keeps starting "moving" frames. The window then leaves its still rate, and the sky view redraws its whole scene on each moving frame. Only an animation that actually changes a value should move the picture. An animation to the current alpha or frame should ask for no moving frames and should not count as a new animation, so the window stays still. Real changes must still animate as before.

Today, wrapping changes in ui::animate appears to record an animation and make the renderer report moving frames whether or not any value differs. A call like setAlpha(1) on an opaque view, or setFrame to the frame the view already has, probably records a transition from a value to the same value. WindowRenderer then treats that span as moving and draws at the animated rate. That is costly because the sky view redraws everything on each moving frame, and some labels are refreshed on a timer.

The fix I want is at the point where an animated property change is recorded. If the target equals the value the view currently shows, it should not become an animation, and it should not bump the counter. The same-value check has to work per property, for alpha and frame at least. It must compare against the value the view shows at that moment, not the value it started with. So after animating alpha to 0.4, a second animate to 0.4 is a no-op even if the first animation might still be in flight; I need to check which "current" value the comparison uses. I could instead filter in the renderer, by checking whether an interpolated value changed between frames. But then the animation would still be counted and the rate logic would still wake up, so rejecting it at recording time is the cleaner place.

The test builds a black 100×100 view, renders once, and asserts the frame is not moving. It then runs cases: same alpha, same frame, new alpha, the same alpha again, new frame. For each case it checks that the animationsRecorded count rises by one only when something changes. It checks that lastFrameMoving is true partway through (0.05 into 0.2) only when something changes, and that after the duration ends the frame is still again. That requires the AnimationCount header and <functional> for the case closures.